There is no check today that the shipped installation actually starts in each non-Spanish language. Someone can pick Catalan/Valencian, Galician or Basque, load the store through the normal start-up screens, and hit a missing-file message, an aborted start, or menus still in Spanish, and nothing in the test suite would notice. I want a test that runs the real start-up loading order against the compiled installation folder, once per language folder. It should confirm a clean start, translated menu captions, the presence of the per-language files the screens read later, and translated degree and family lists where the translations exist.

The existing datacompiler tests only exercise compiled output on fixtures. The latest one checks that the Basque certificate files land under "euskera/" with the right casing and that no Spanish-only file appears. None of them load a full DataStore from a real installation with LanguageFolder set. So regressions where a language folder is missing a file that initialiseStore or one of the load*ScreenData functions expects, or where the catalogue still points at Spanish text, go unnoticed. I want a data-driven test with one row per folder (catVal, galego, euskera) that reads the installation from TRAMVEL_INSTALL_DIR. When that folder has not been compiled, meaning there is no "comunida" in it, the test skips rather than fails.

Inside the test I call the loaders in the order the application does at start-up: initialiseStore, then degrees, higher training, counsel, itineraries, initial training and certificates. I wrap them in one lambda so the Spanish baseline and the translated store are loaded the same way. For the translated store I set LanguageFolder to the folder plus a backslash and LanguageSet to true before loading. That is how the rest of the store seems to expect it, given that the catalogue entry is compared against folder + "\textos". After loading I check three things: the RecordingMessageSink is empty, with its messages joined into the failure text so a missing file is named; AbortStart is false; and TextCatalogue.at(0) points at the folder's textos.

To see that translation really happened, I compare a few menu caption lines, 6, 21, 84, 113 and 623, against the Spanish store's text(). Comparing against the loaded Spanish store avoids hard-coding strings in three languages. Some files are read only later by the screens, not at start-up: grados.txt, master.txt, the arts files, fracortas, fralargas, profesio and certificah. For those I only assert datafiles::exists under the folder, since loading them would need screen-specific code.

Degree names and families are the subtle part. The folder may not carry a translated carreran or familias yet, or may carry a copy identical to the Spanish one. So I only demand differences when datafiles::readBytes finds the folder's file, finds the Spanish one, and their bytes differ. Even then, some names, especially proper nouns, are the same in every language. Asking every entry to differ would be wrong, so I require a majority: more than half of DegreeCount for degrees, and more than 20 of the 26 families. The counting helper indexes from 1, matching the 1-based arrays the store probably uses. DegreeCount itself must equal the Spanish count whatever happens.

The new includes are only platform/datafiles.h, needed for exists and readBytes. No production code has to change for this test. If it fails on a row, that points to missing or untranslated data in that folder rather than to a loader bug.